Today the latency benchmark measures only two patterns: lines sent back to back, and isolated lines 250 ms apart. It does not cover the case that matters for a counter running at its fastest gate, where a line arrives every millisecond. That stream sits between the busy and idle cases and may hit different timing in the sender, such as waking or sleeping. The benchmark should also report median and p99 latency from A's TakeDllData to B's Multi_GetReport for a steady stream of one line per millisecond, in the same run and output as the others.

The benchmark's main latency measurement uses a helper, `latency(count, gap, first)`. It runs once with no gap over `samples` lines. It then runs `isolated` lines, at least 10 or samples/50, 250 ms apart, numbered from `samples`. A bare loopback round trip runs beside them. Each line is "2001;" plus a number, fed through `server.TakeDllData`, and B's `Get` is polled until the same line comes back. A steady 1 ms cadence is neither of those patterns. The sender probably handles it through a timer rather than an immediate wake, so that path is worth timing on its own.

I add a local lambda instead of reusing `latency` with a gap of 1. It schedules each line against an absolute deadline with `sleep_until(next)`, advancing `next` by 1 ms each time. A relative sleep would let the line's own latency push the period out, and then the stream would not be steady. Each line is still timed on its own, from just before `TakeDllData` until the matching line is read back, so the numbers compare directly with the other two rows. Numbering starts at `samples + isolated` so no line repeats an earlier one. That matters because the read loop waits for an exact match and a stale duplicate could end the wait early. The count is `samples`, which makes the run take about `samples` milliseconds longer.

Output gains a third latency row formatted like the existing ones, and the header comment gains a line describing the 250 ms pattern and the new steady stream. A companion test in the client tests checks correctness of lines left to the sender's timer. This benchmark change only reports numbers.